The source has drifted from the project's formatter style. Trailing comments in blocks such as the constants in the progress line file are misaligned, and some wrapped calls break where the formatter would not. Bring these files back in line with the formatter so that running it produces no changes and reviews show only real edits.

In the progress line source, the comments after kSteps and kSweepShare sit at a different column from the one after kSweepMilliseconds, whose longer name sets the alignment. In showProgress, the setValue call wraps inside the lround argument. The formatter would instead break after setValue's opening parenthesis and keep the whole clamp-and-scale expression on one continuation line. None of this changes behaviour: the values, the clamp to 0.0–1.0, the rounding and sweep_.stop() all stay exactly the same. Only the whitespace and line breaks move.

The same drift shows up elsewhere. There are wrapped calls in the parser and selectable-text code. In the accessibility events test there are misaligned struct comments, test rows that the formatter splits differently, and a trailing blank line at the end of the file. I am taking the formatter's output as it is rather than tuning its config, so the style stays consistent with its normal output. There is no logic to test. The check is that the project still builds, the existing tests still pass, and a fresh formatter run leaves every file untouched.